The code that gathers function symbols and the code that gathers section-start symbols each repeat the same test for whether a COFF symbol lands inside the module's code: the section index must be in range, the name must be non-empty, and the resolved address must fall between the code start and end. Because the two copies are maintained separately, a fix to one can easily miss the other. I want that test defined once and shared by both, with exactly the same symbols selected as today.

Today `code_symbols` and `section_starts` each loop over the COFF symbols and work out, in their own words, whether a symbol lies in code. Both reject a section number of zero or less, or one greater than `h.sections.size()`, and both reject an empty name. Both compute `l.Sections[s.section - 1].start + s.value` and keep it only if it is at least `l.CodeStart` and below `l.CodeEnd`. Mixed into that shared part are the tests that actually tell the two apart. `code_symbols` wants external symbols, or static ones that are functions, and skips names starting with '.'. `section_starts` wants static symbols whose names do start with '.'.

I will move the shared part into one small function that returns the code address as a `std::optional<std::uint32_t>`, or nothing when the symbol isn't in code. An optional suits this because each caller needs both the yes/no answer and the address. It also avoids a separate "is in code" check followed by a second address computation, which would bring the duplication back. Each caller then holds only its own filter plus one call. That makes it easier to see how the two sets differ: by storage class and by the leading '.'.

The tricky point is indexing `s.name[0]`. The old code checked `s.name.empty()` before reading the first character. In the new version the helper rejects empty names, so a present address means the name is non-empty. I have to keep the optional test ahead of the `name[0]` test in both `&&` chains so short-circuiting protects the read. In `code_symbols` the `wanted` flag is computed first, but it only reads `storage` and `is_function()`, so evaluating it for symbols that fail the range check is harmless. The bounds on the section index and the half-open code range must stay exactly as they are. `<optional>` needs including.

This is meant to change no behaviour, so the tests should pin the current selection. The first case is a static section symbol such as ".text" in code: it appears in the section starts and not in the function list. Next, external and static-function symbols in code appear in the function list with their rank ordering unchanged. Symbols with section index 0, a negative index, or one past the section count are dropped from both lists, and so are symbols with empty names. Finally, addresses exactly at `CodeEnd` are excluded and those at `CodeStart` included.